When a found file is very large, the viewer pane handles it badly. The whole file ends up in the normal text viewer, which is slow and heavy for files of that size. The main window should be able to show such a file read-only, reading it as it is needed rather than all at once. The status bar next to the file name should say why the file is read-only and how far its indexing has got. Copy, select-all, the context menu, Ctrl+C and tab navigation should all work as they do for ordinary files.

Today the window's work area has a single viewer, RV, a rich plain-text edit with no line wrapping. It is added to the viewer's fill layout inside Panel3. The viewer popup menu (Select all, Copy) is attached to RV. The Ctrl+C shortcut in FormKeyDown fires mCopyClick only when focusWidget() is RV. The tab order runs from cbPath through the file list into RV. Every found file goes into that one widget, whatever its size. That is the root of the trouble: a text edit is not built to hold a huge file.

I am adding a second viewer, a quintrel::LargeFileView named RVLarge, that reads lazily. I will place it in the same layout right after RV and hide it at first, so only one of the two is ever visible. I also considered teaching RV itself to page through data. That would mix two quite different models into one widget, so a separate view with a common base is cleaner. The header gets a shownView_ pointer typed as quintrel::TextView, and it starts out as RV. The menu and copy logic can then probably work through that common interface rather than branching on which view is shown. That still needs a look at how mSelAllClick and mCopyClick are written. The swap itself belongs in a showInLargeView(bool) helper. The view that gets put aside should let go of its file, so a large file is not kept open or mapped after the user moves on.

Several things have to follow the second view. attachPopup has to cover RVLarge too, so the same ViewerPopup appears on it. FormKeyDown must treat focus on either RV or RVLarge as the trigger for copy. The tab order gains an RV to RVLarge step, so keyboard users can reach the large view. RVLarge gets the same accessible name as RV, since for the user they are the same pane.

The status bar needs a note. SBnamePanel stays as the stretching name label. Next to it I add SBnameNote as a permanent widget, hidden by default, which explains the read-only state and reports indexing progress. RVLarge emits indexChanged as it indexes in the background. I connect that signal to updateLargeFileNote and wrap the call in guarded, as the other handlers are, so an exception from a progress update cannot escape into the event loop. Edge cases include indexChanged arriving after the user has switched back to a small file. In that case the note should probably stay hidden rather than show stale progress. Switching between two large files in a row must also reset the note.

Tests should pin down a few things. Selecting a file above the threshold shows RVLarge and hides RV, and the reverse holds for a small file. Ctrl+C copies from whichever view has focus, and the popup works on both. SBnameNote is visible only while a large file is shown, and its text updates on indexChanged. After a switch, the view put aside holds no file.